The write-ahead log check misses a committed change when the damage falls on a commit frame and hits both its stored checksum and other bytes. Neither checksum the damaged frame offers then matches the next frame, so a later commit of the log's own salts reads as a torn tail and SQLite would quietly drop it. A commit frame of the log's salts was flushed before the next change began, so any later commit of those salts is real. The store should refuse such a log. The fuzz seed with a zero-filled tail should also reach past the first chunk the check reads.

FrameCheck walks the frames in order until the first bad one, and records its index and fault. It keeps two checksums the next frame may run on from: the one the bad frame stores, and the one its bytes compute. After that, a frame counts as a change committed after the damage only if it is a commit frame and it runs on from the frame before it. For the frame right after the bad one, "before" means either of the two afterBad_ checksums. For later frames it means previous_, the stored checksum of the frame before. This works when the damage spares the bad frame's stored checksum or spares all its other bytes. When both are hit, neither candidate is the true chain value. The frame after it fails RunsOn, though later frames run on from previous_, the stored checksum of the frame before them, which the damage does not touch. A fully written later commit in the frame right after it then looks like a torn tail, and SQLite would discard it without a word.

A fact rescues the case where the bad frame is itself a commit frame carrying the log's salts. SQLite flushed that frame before the next transaction started writing. So no kill and no power cut leaves it torn, and damage to it is real corruption. Any later commit frame with the log's salts then proves a change was committed after the damage, chain or no chain. I record this when the bad frame is taken, as a flag saying it is a commit frame of the log's salts. I also move the decision into one helper, CommitsAfterBad. It returns true for any commit frame of the log's salts when that flag is set. Otherwise it falls back to the existing rules: the two afterBad_ checksums for the very next frame, previous_ after that.

I do not widen the chain test, for example by trying more candidate checksums. There is no candidate that survives damage to both the checksum and the body. The flag instead rests on what SQLite guarantees about commit frames. The condition also needs both salt tests. The bad frame must carry the log's salts, or it could be a leftover of an earlier generation. The later frame must carry them too, because commit frames of other salts after the last real commit are leftovers and not changes. When the bad frame is not a commit, the behaviour stays as it is now. previous_ is still updated after every frame, so the chain rules for other cases are unaffected.

Separately, the chunk size the frame reader takes at a time now needs a shared name. The fuzz seeds use it to lengthen a log with zero frames past the first chunk. Today's three frames of zeros sit inside the first read, so the pass over a hole is never exercised. The chunk reader's constructor should use the shared constant in place of the local one. The sparse writer in the damage fuzzer also needs its zero test limited to one block. Otherwise a search from each block runs over every zero that follows.

The tests should cover the new case with a hand-made log using the store's 4 KiB pages. It should hold a commit frame damaged in both its checksum and its page, then a later commit of the same salts, and the check must name the later frame. A damaged commit followed only by frames of older salts must still read as a tail. A damaged non-commit frame must keep the chain rules.